The same case-insensitive name comparison is hand-written over and over: SameName, SameLetters, SameKey and similar helpers in this invoice export tool, the component lookup, identity naming, the DB driver helpers and the date formatter. Some fold to upper case, some to lower case, and one also folds Latin-1 letters. Each copy risks drifting from the others. The goal is one shared, explicitly named comparison rule that every caller uses, with behaviour unchanged for each of them.

In this file, SameName lowercases ASCII A–Z by adding 32 and compares every other code unit exactly, after first checking that the lengths match. Contains uses it to check column names against lists such as ProjectColumns. OpenForDay uses it to match query parameters to DayStart, Date and DayEnd. Other units keep their own copies. Those copies fold in different directions, but all of them except the hotel setup key match are the same ASCII-only rule. The hotel setup one, SameKey, also folds 0xC0–0xDE except 0xD7. So one shared SameText with a fold mode fits better than a single hard-wired helper: Ascii for the names here, Latin1 for that key. I'll include the shared header and swap the local helper for SameText with TCaseFold::Ascii.

Behaviour has to stay identical. Names that differ in length must still fail to match. Non-ASCII letters such as accented ones must stay case-sensitive under the Ascii mode, because parameter and column names should not start matching differently. Folding to upper or to lower gives the same equality for ASCII, so the direction doesn't matter. A test should pin down a few cases: "dayend" and "DAYEND" match, "DayStar" does not match "DayStart", an Ascii comparison of "é" and "É" is false, and the same pair is true under Latin1.